The main window cannot rename a picture. It also lacks export, move left or right, sort, rotate, undo and redo, and a list of recently opened packages. These package commands need the main window to jump to a given picture, report and set the selection, and let the user edit a picture's name with F2. Today they cannot turn the strip to a picture or change what is selected.

Right now TFmain implements PackageView only through showEmptyPackage, showOpenedPackage, refreshStrip(first), refreshDetails and closePreview. A command can redraw the strip from a first picture, but it cannot say "show picture n and select it". It also cannot read the multi-selection, or restore a selection after an undo or a sort. The new PackageView methods cover that. TFmain overrides showPicture and selectPictures, and it answers selectedPictures straight from selection_.selected(), so the order and the "current alone" rule stay in one place.

F2 gets its own slot, mnuNazwaClick, hooked to CommandMenus::Command::Nazwa through runCommand. It turns to the selected picture's page, opens the name field over its name cell, and hands the result to PackageCommands::renamePicture. fillRecentMenu fills the recent submenu on aboutToShow, so the list is current each time it opens. Edge cases for showPicture: an empty package should show its blank cell, and an index past the end should clamp to the last picture. Tests should pin those down, and that selectPictures keeps the given numbers with current framed.